When another program, such as a database browser, holds the song library in an exclusive transaction, the player and manager fail to start in a useful way. Opening the library waits out the connection's full busy budget and then fails with only a log entry, so the user neither knows why nor can do anything about it. At start, opening should give up promptly with a "database is locked" failure. The program can then tell the user in Thai that another program is using the file and offer Retry or Cancel.

Today `Connection::OpenFile` installs a `BusyWait` with the whole `busyBudgetMs_` right after `sqlite3_open`. It then runs the cache and temp_store pragmas and registers our SQL functions, and only then runs the `SELECT count(*) FROM sqlite_master` probe. If another program holds the file locked, the probe sits through the whole budget before failing. The statements before it may also wait. The new start-up path in modMain catches the failure, checks whether it means "in use", and asks Retry/Cancel. That question should come soon after launch, not after a long stall.

I'll make the probe the first thing after the busy handler is installed. Its wait is capped at the smaller of `busyBudgetMs_` and `kBusyTimeoutMs`. Taking the minimum keeps a budget shorter than that cap, as tests probably configure, from being stretched. On failure I call `fail(rc)` straight away, so the locked error surfaces once, with SQLite's own text. Only after a successful probe do I raise the handler to the full budget with `SetBudget`, which `BusyWait` needs if it lacks it. Then I run the pragmas and function registration, and the registration's `rc` is still checked. Ordinary statements later keep their whole wait. Only the "is anyone holding it" answer gets shorter.

A damaged or foreign file still fails at the probe as before. A test should hold the library with `BEGIN EXCLUSIVE`, script Retry then Cancel, and expect two identical Thai Retry/Cancel prompts and no open connection. The log should show `modMain.ConnectData=` and "database is locked". After the holder commits, a fresh start should connect without a prompt and see the three songs.